In the help dialog, a heading whose translated text is longer than its designed box grows to its full single-line width with no limit. It can run past the dialog's right edge and get clipped. Headings should still be allowed to use extra width, but stop at the dialog's margin. Beyond that they should wrap, and the controls below should move down so nothing overlaps.

Right now only body labels get word wrap in the constructor. Headings are bold and unwrapped. In layOut, an unwrapped label's width is the larger of its design width and its sizeHint width, and its height is the sizeHint height, which is a single line. Nothing caps that width against insideWidth, so a long heading walks off the dialog. Making headings wrap inside their design box would fix the overflow, but it would break short headings that fit today only because they were allowed to spread.

So I turn word wrap on for every label and keep the bold styling for headings. A heading's width is then its one-line text advance plus a small slack, with the design width as a floor and insideWidth minus twice c.left as a ceiling. That ceiling assumes the right margin mirrors the left one. I measure with fontMetrics().horizontalAdvance rather than sizeHint, because once word wrap is on, sizeHint probably no longer reports the unwrapped width. All heights then come from heightForWidth, and the running shift pushes later controls down. If the room is ever smaller than the design width, qBound should land on the design width, which is worth a look. The test should give a heading text repeated several times and check three things: Label3 is as tall as heightForWidth needs, every control stays inside the dialog, and nothing overlaps vertically.